The help window has no keyboard way to close it. Escape closes dialogs but does nothing here, so keyboard users must reach for the mouse or the window manager's close shortcut. Escape should close the help window, and screen readers should be told that it does.

HelpWindow is a plain QWidget top-level window, not a QDialog. It does not get the dialog's built-in Escape-to-reject behaviour, so pressing Escape while reading help does nothing. It already sets WA_QuitOnClose to false, so closing it cannot end the program. The trend window is getting the same treatment, and the help window should behave the same way.

I'll create a QShortcut on Escape, parented to the window, that calls QWidget::close. Making it a QDialog would be a much bigger change and would bring modality and reject semantics the help window doesn't want. Overriding keyPressEvent would miss the key when a child widget such as the contents tree or the page view has focus. A window-context shortcut catches it from any child. The default context should be the window, but I should check whether any child already takes Escape. An accessible description in Japanese will tell screen readers that Esc closes the window. A test should show the window, send Escape to a focused child and check that the window is no longer visible.